The real-dialog tests for opening and saving a datafile are flaky. When the test drives the Qt file dialog, it sometimes selects the file only in the folder view instead of the name field. If the dialog has not finished reading the folder yet, it refuses OK and the test stalls or fails. The tests should choose a file the way a user would, by typing the path into the name field, so that FileOpenAction and FileSaveAsAction pass reliably.

Right now the FileOpenAction and FileSaveAsAction cases fill the dialog by casting it to QFileDialog and calling selectFile with the path. The answering lambda then calls accept() and returns true, so it never looks at the dialog again. selectFile only writes into the file name field while that field lacks focus. Otherwise it selects the entry in the folder view, and that view may not have read the folder yet. In that case the dialog turns down accept() and stays open, and nothing tries again.

There are two parts to the fix. First, I write a small helper that still calls selectFile but also finds the QLineEdit named "fileNameEdit" and sets the path on it directly, which is how a user types a name. I look the field up by object name because the file dialog has no public accessor for it. I guard the lookup so a missing field, for example under a native dialog, simply falls back to selectFile. Second, the answer lambda returns !dialog->isVisible() instead of true after accept(). A dialog that refused stays registered and gets filled and accepted again at the next look, which covers the remaining timing window. The expose event posted before accept is harmless to repeat.

Both call sites switch to the helper. The add-tree branch keeps its own fill. The test that matters is running the open and save-as commands many times. Each run should see the status text and finish, with no dialog left open waiting.